Filling masked regions is slower than it should be on large pictures. Each part's cells are gathered in breadth-first order, so the solve and the writes that follow jump around the grid instead of moving through memory in order. Each of the up to 200 relaxation cycles also makes a separate full pass over the fine cells only to record their values before the cycle. The cell-to-grid index math also costs more than it needs to. I want the same filled result, the same parts and the same bounds, for less time per region and per cycle.

Right now `Groups` finds each part with its own flood fill. It keeps a `seen` array, walks a queue of four-neighbour steps and widens a `Box` on every visit. The cells reach `cells` in breadth-first order, which for a wide blob is close to diagonal fronts. `Solve` then maps each cell into the level grid through `at`, and later writes go back in that same order. The result is scattered access over the grid for every large part.

The project already has `Parts(mask, w, h, flag)`, which splits a mask into connected pieces. I want to lean on it instead of carrying a second flood fill. I call it with `false`, and I still need to confirm two things about it: that this flag gives the same four-neighbour connectivity the old queue used, and that each part it returns lists its cells in ascending index order, so row by row. If both hold, the group's cells come out in memory order for free. The bounds also get simpler. The top and bottom rows come from `part.front() / w` and `part.back() / w`, and only the x range needs a scan over the part. The `size` is just `part.size()`. The sharing logic that folds small parts into the last group stays as it is.

In `Solve`, the lambda `at` now divides and takes a modulo on each call. I can capture `R.w()` once, compute the row with one division, and get the column as `i - y * rw`. That gives the same index with one division fewer per cell.

The larger cost is the `before` snapshot. Each cycle runs a full `ByRows` pass copying `fine.u` into `before`, then `Cycle`, then another pass in `changed` to find the largest change. I can take the snapshot once before the loop. In `changed`, after working out `d`, I store the current value back into `before[k]`, so the next cycle compares against the right baseline. That drops one whole pass per cycle. It is correct only if `changed` visits every fine cell every cycle, with no early exit and no skipped rows. Otherwise some `before` entries go stale and the convergence test turns wrong. I need to check how `changed` is driven by `ByRows` after `Cycle`. I also need to check that nothing between the end of one cycle's `changed` and the next `Cycle` changes `fine.u`. The `go()` check at the top of the loop only decides whether to stop. The `each` helper has to move out of the loop so the first snapshot can use it. The parity ordering, even cells first and odd cells offset by `evens`, stays the same.

There are edge cases to watch. A part of a single cell must still give a box with x0 equal to x1 and y0 equal to y1. An empty mask must give no groups. Because cells now come in row order and not breadth-first order, anything that depended on the old order would notice. The solve marks `free` per cell and should not care. Group merging uses only bounds and sizes.

Tests should check that for several masks, including rings, diagonal strips, many tiny parts that trigger sharing and one large blob, `Groups` returns the same groups, the same bounds and the same set of cells per part as before, now in ascending order within each part. They should also check that `Solve` produces the same pixels and stops on the same cycle as before the snapshot change.